The status and error texts of the DCC file transfer window are spelled out as hex-escaped Shift-JIS literals inside that source file. The chat window, the event trigger trace and the connection end reasons do the same in their own files, and the socket error text is repeated word for word in chat and in file transfer. Nobody can review, correct or translate these messages in one place, and the copies can drift apart. All user-facing wording should live in one shared home. What users see must not change: every message keeps exactly the same bytes.

Right now the file transfer code keeps eight constants in an anonymous namespace: waiting, connecting, sent, received, receiver gone, sender gone, socket error and connect failed. Each is a `const char*` holding Shift-JIS as escape sequences, with a comment giving the meaning. They are used in `ServerSocketListen`, `ReceiveFile`, the two timer handlers, both disconnect handlers and both error handlers, through `view_.SetStatus`, `Finish` and `Break`. The chat code has its own block built the same way. One of its entries, the socket error text ending in an open parenthesis, is byte-for-byte the same as the one here.

The real problem is that the wording is scattered. The session engine's trace texts and the end reasons in the connection code are scattered the same way. So I am moving all of them into one header under a `texts` namespace, and each file includes it. For this file, that means deleting the local block and pointing every use at the shared names. The error-code constants `kErrorConnect` and `kErrorListen` are not wording, so they stay local.

Two things push me toward a single header with prefixed names rather than only dropping the duplicate. First, chat and file transfer both have a `kWaiting` and a `kConnecting`, and they are different texts. Chat's versions are suffixes that get added after a nick; the transfer versions stand alone. So the shared names must say which is which, for example `TransferWaiting` and `TransferConnecting` as opposed to `ChatWaitingFrom` and `ChatConnectingTo`. Second, the socket error text should become one shared `SocketErrorOpen`, with the closing ")" still added by each caller. I am not switching the sources to UTF-8 with a conversion step. The status views and the rest of the code expect Shift-JIS bytes, and the goal here is no visible change, so the byte sequences move across exactly as they are.

The expressions need care. In `ServerSocketClientError`, the conditional passed to `Break` mixes a plain text with a concatenation. I keep the explicit `std::string(...)` around the receiver-gone branch so both branches have the same type. The other branch still works whether the shared constant is a `const char*` or a `std::string`, because `std::to_string` supplies a `std::string` operand for the `+`. In `ClientSocketError`, both branches of the sender-gone versus connect-failed choice will be the same kind of constant, so nothing changes there. `Finish` and `Break` probably take a `std::string` or a reference to one, so either constant type should convert. I still need to look at their signatures and at how the header declares the constants. The header must also avoid creating a copy per translation unit that breaks anything, for example by using `inline` definitions.

Beyond this file, chat, the engine's event trigger trace and the end-reason mapping all switch to the header in the same step. Their local blocks go away too, including the engine's `std::string` constants for the trace lines and the full-width colon. The header must therefore hold both chat's nick-suffix texts and the transfer's standalone texts without mixing them up. Any other file that still has its own copy of a message now in the header needs a look, so the wording is not left in two places again.

A test should pin the bytes, not only that the code builds. Driving a send to completion should leave a status exactly equal to the earlier "sent" sequence. A disconnect before all bytes are sent should produce the receiver-gone text. A socket error other than `ConnectionAborted` should produce the socket error prefix, the number, then ")". That same prefix should come out identically from the chat error path. On the receiving side, an error before any data (`dataSeen_` false) should give the connect-failed text, and an error afterwards the sender-gone text.